Running `-o` to extract a packed game into a folder that already holds a pelk game writes over that game's own table, archives and header files whenever the packed game has entries with the same names, such as `pelk.fat`. Extraction should skip those entries, report each one, and exit with code 1, so the target game is not damaged.

Today this test extracts "packed" into "game" and expects exit code 0. After the extraction it only checks that the undo record folder under game/pelkFS.undo survives. But the compiled game in this fixture holds an entry named pelk.fat, and extracting writes it straight over game/pelk.fat. That ruins the target's table without a word. I want the extractor to know which files belong to a pelk FS, both the source game and whatever game the target folder holds. It should refuse to put an entry on any of them. The refused entry is left out with a message, and the run exits 1, the same way the path-safety test now expects exit 1 when names are left out. Checking by file identity, and not only by name, should also catch a path that is reached a different way.

The test should pin three things. The exit code is 1. The output contains the message from MsgExtractOverGameFile built from "pelk.fat", "packed/zdata_00.big", "game/pelk.fat" and "game". The bytes of game/pelk.fat are unchanged, which I compare against a read taken before the run. The existing check that the record folder is kept stays as it is. To use the message helper, the test needs the messages header included.